The converter panel tests each wire up the progress dialog for a binary-to-hex conversion by hand, and the copies have drifted: the cancellation test never finishes the progress, so it does not follow the same sequence the converter buttons use. I want both tests to run a conversion the way the buttons do, with progress shown over the main window from the first report and always finished afterwards. That way a change to this wiring lands in one place, and both tests check the same behaviour users get.

Right now `progressDialogFollowsTheWork` and `cancelInProgressDialogWritesNothing` each repeat the same block. It builds a `ConversionProgress` over `m_window` with 0 as its second argument, points `options.progress` at `report` and `options.cancelRequested` at `cancelRequested`, then calls `convertBinToHex`. The first test then calls `progress.finish()`. The cancellation test, which passes `offsetFromTypedDigits(8000000)` as the offset, drops `finish()` and lets the progress object go out of scope. That is ordinary copy drift, and it means the cancel path is not tested the way the buttons run it.

I'll pull the sequence into one free function in an anonymous namespace at the top of the file. It takes the window, the binary path and the offset, and returns the `ConversionResult`. It needs nothing else from the test object, so a member function would add nothing. Keeping it local also fits better than moving it into the shared window-test helper, because only this file drives the converter this way. Each call site shrinks to a single const result. The sampler and canceller timers still start before the call and stop after it. The one real change in behaviour is that the cancel path now calls `finish()` after a cancelled conversion. I should confirm that finishing an already-cancelled progress does nothing surprising, such as re-showing the dialog or resetting the cancel flag before the test reads it.

The tests themselves should keep pinning what they pin now. In the progress test, the sampled dialog value, modality, label and parent must still match, and `result.ok` must still hold. In the cancel test, the cancel must still be seen and no output must be written. If the added `finish()` breaks either of those, that tells me something real about the buttons.